The settings keys (Von, UpdateAdresse, TabZonen, Browser and so on) are bare names in the surrounding namespace. They are easy to mix up with other identifiers such as dialog fields or window names. The keys are being moved under a scoped name, so every place that indexes `einstellungen` has to spell the key with its qualifier. The first-start window tests have to follow, or they will stop compiling.

The Erststart tests read and write `anwendung_->einstellungen` with unqualified keys: `Von` when resetting and checking the stored area code, and `UpdateAdresse` when setting a tariff service address. That works only while the keys are plain unscoped enumerators. Once the enumeration becomes a scoped one named `Einstellung`, those bare names no longer resolve, and each index needs the `Einstellung::` prefix. A `using enum` in the tests would keep the old spelling, but it would bring back the same ambiguity the scoping is meant to remove. Here that matters because `OrtVon` and the dialog's own fields sit right next to `Von`. So I qualify each use explicitly.

The change is purely about names. The values written and expected stay the same: the empty string, `f.einstellung`, and the example tariff address. The assertions about `OrtVon.text`, the field text and the Tarifhinweis label are also untouched. The same rewrite is already in place in the other test suites, including the table dialog, graphics, call list and browser start tests, and is probably needed in the production sources that index the settings. Those sources still need a sweep so that no bare key is left. No new test is needed. A successful build, with the existing tests still passing, shows the rename kept their behaviour.